While devices are running, the main window has no way to act on them. A double-click on a tag does nothing, "Записать в тег" is dead, and there is no channel switch, client disconnect, poll request or PR6100 control. Operators need these commands on live devices.

Today the running main window only shows device state. ListDoubleClick returns early when the manual-write case applies, "Записать в тег" has no object name to bind a handler to, and ShowDeviceContent always hides ControlButton1. I am adding the run-mode commands: write a value to a tag, request a poll, switch channel, disconnect from clients, and the PR6100 control button. Once these exist, the channel-switch request reaches TDevice from a thread other than the one that reads it. The window or a client write sets FChangeChannel, and the device thread takes it. As a plain bool that is a data race. I make it std::atomic<bool>, which is enough for a single flag and is lighter than a mutex. The device thread should probably consume it with exchange(false) so that a request arriving mid-step is not lost.

The double-click test now expects one more dialog run. The dialog it opens should be TValueForm. The screenshot tool should also cover the PR6100 control and value dialogs. UpdateSelection and ShowDeviceContent have to refresh which run commands are visible through UpdateRunCommands.